Each process-wide service in the app (idle source, clock, beeper, sleeper, message sink, fingerprint reader, best-effort files) keeps its own hand-rolled global override pointer with slightly different fallback rules. That makes the services inconsistent and easy to get wrong. They should all share one uniform install-or-default behaviour.

Today the idle source keeps a bare `IdleSource* g_idle` in an anonymous namespace. `appIdleSource()` holds a function-local static `SessionIdleSource` and returns `*g_idle` when it is set, or that session object otherwise. `setAppIdleSource` simply stores the pointer, so passing null restores the default. The other services follow the same idea in different ways. The clock and fingerprint reader check for null on every read. The beeper, sleeper, sink and files services normalise null at install time and point at a namespace-scope default object, which is constructed at static-initialisation time whether it is used or not.

I'm moving all of them onto a shared `ProcessService<T>` template. It takes a factory lambda that returns a reference to a lazily built function-local static default, and it offers `get()` and `install()`. I'm choosing a lambda over a stored default object so that construction stays lazy. This matters for the idle source, which watches `QGuiApplication` events and probably must not be built before the application exists. The edge cases a test should pin down are that `install(nullptr)` falls back to the default, that an installed override wins, and that the default is not constructed until the first `get()`. `ProcessService` itself still needs a look to confirm it gives exactly those null semantics.